When a run is killed before it finishes, its scratch file stays in the output folder for good, and each crash adds another. The next run should clear away such leftovers. It must never touch the scratch file of a run that is still going, and never touch other files that only look similar, such as the database.

Today a ScratchFile creates a file named like tmp-XXXXXX.dat in the target folder and cleans it up only when it is destroyed. It already leaves alone a file that is no longer its own. A killed process never reaches that cleanup, so the file stays. The name alone cannot tell a dead run's file from a live one, because two runs may share the folder. So I want each run to hold its file for as long as it lives, probably with a lock. A new ScratchFile then sweeps the folder and removes only matching files that nobody holds. A static RemoveLeftovers that returns how many it removed makes the sweep testable on its own.

The match must be exact. The name needs the tmp- prefix, a non-empty random part and the .dat ending. So tmp-Ab12cd.txt, tmp-.dat, tmp.dat and hosp.db all stay. The test should build a live ScratchFile first, seed one dead leftover and those near-misses, and then construct a second ScratchFile. After that only the dead file is gone and the live file is intact. A further sweep then removes 0 and leaves both live files in place.